On the stats page, the sensitivity reruns by grade A and at true solar time never use each record's stored grade or longitude. They run without birth details, so these two checks give no verdicts even when the records carry that data. Both reruns should read the records' birth details, so that marked features get real stable or unstable verdicts.

In FeatureStatistics::rerun, the follow-up job builds the held-out reference and then calls sensitivityReruns with nullptr where the details argument goes. The grade and solar-time reruns probably need per-record birth details, such as grade and longitude, to filter records or shift their hours. With nothing passed, those two columns probably stay empty or fall back. The fix is to build a RecordDetails from workspace_.records and workspace_.collection inside the job, after the stop check, and pass its address. It lives on the stack and outlives the call. Building it only here keeps the cost out of queries that never rerun. I need to confirm that the stats/record_details.h constructor takes exactly those two arguments and does not hold references that go stale.

The test should store a grade "A" and longitude "120.00" for rows 1 to 80 in a fixture database. It then queries for 甲 as year stem, marks the top 3, and reruns. It should pin down that the phase reaches FollowUp::Done, that there are six extra columns, and that the sens_grade_a and sens_solar_time cells carry 稳 or 不稳 for exactly the marked rows.